The result grids beside the histogram protect the wrong text when the panel is narrow. Captions always stay whole, and the numbers are cut instead: the second value first, then the value and the unit. The numbers are what the grids are for, so they should stay readable as long as possible. When room is short, captions should be cut first, showing their first characters and "…", with the row's tool tip giving the full text. Header titles may be cut the same way and need a tool tip too. The panel should also grow enough to show every value whole where the histogram can spare the width.

Right now FitColumns trims in a fixed order. First every column gives back what it holds beyond its texts' need, with the caption column going first. Then the second value gives way down to its `least`, then the value, then the unit. The captions never give way in that pass. Their `least` from LeastWidths is the whole caption, so they only lose their last pixels at the very end. GridPanelWidths sizes the panel from two numbers per grid, `least` (captions and titles whole) and `whole` (every text whole). It gives down to HistogramFloor only for the captions and for the per-object grid's remaining width. Nothing in it knows what the values alone need.

The cause is this priority. A caption is a label the reader can look up in a tool tip. A truncated mean or deviation is just lost information. So the fix has to change the order in FitColumns so the caption column is trimmed to its least first, and then 2, 1, 3 as before. For that to mean anything, LeastWidths must stop asking for whole captions. It should ask for room for a few first characters and "…". Lowering the caption's least without reordering would not be enough, because the captions would still be trimmed last. After all columns reach their least, the last pixels are still shared out, and the captions should lose theirs first.

The panel sizing needs a third number. I'm adding `values` to GridNeeds: the width for every value, second value and unit whole next to captions at their least width. DrawGrid::Needs computes it. GridPanelWidths then lets the panel grow to at least the sum of both grids' `values`, capped so the histogram keeps HistogramFloor. Splitting the panel between the grids works in three cases:
- When the panel holds every text, the rule stays as it was: each grid gets its whole need, and 60 % of the rest goes to the per-object grid.
- When it doesn't, each grid first gets its `values` room, and what is left goes to the captions in proportion to what each grid lacks.
- When even the values don't fit, the grids share the panel in proportion to their values need.

Header titles span the whole row, and they now shrink with the captions, so they can be cut as well. Today RowText returns empty for header rows, so a cut title would have no tool tip. It has to return the title instead. The comments on FitColumns, GridPanelWidths, SetColumnWidths, LeastWidths and Needs all describe the old priority and need rewording. This header also carries two small declarations in the main form. One is a wrapper that runs report commands and reports running out of memory as exactly that, never as a picture too large. The other is a flag that keeps the window open while a picture loads, since the window repaints but takes no input during the load. Both are probably declared here for the form's implementation, which still needs a look.

The edge cases are these. If a client is so narrow that even the least widths don't fit, each column must still keep at least one pixel. If a grid's `values` is smaller than its `least`, one should not go negative against the other, so the lack computation clamps with max. If the bottom is tiny, the cap chooses between `bottom - HistogramFloor` and half the bottom, as it does now.

Tests should pin down the new order in FitColumns:
- With a caption least below its need, captions shrink first while the values stay whole.
- Only after that does the second value drop toward its least, then the value.
- At the end the captions' last pixels go first.

GridPanelWidths cases should cover every text whole, the 60 % split, the state where values are whole and captions share the rest, and the state where even values don't fit. The form test should check that every cell either fits or is cut visibly with the whole text in its tool tip, including titles. It should also check that a value is cut only when captions are already at their least.